When a JPEG is loaded, nothing tells the caller whether the file was cut short or corrupt. A truncated file decodes as if it were complete. Nor can a caller tell whether the JFIF densities are a real resolution or only a pixel aspect ratio. Callers such as pictool's info and convert commands need both facts, so they can warn about an incomplete picture and report an aspect ratio instead of a misleading dpi.

Today PictaJPG::Load turns the JFIF densities straight into XDPI/YDPI through DensityToDpi and keeps nothing else. With density unit 0, the values are only the shape of a pixel. A caller reading GetXDPI cannot tell that case from a true resolution. Damage is invisible too. libjpeg fills missing data and counts a warning instead of failing, so a cut file loads with return value 1. I'll keep the raw unit and densities in members set only when saw_JFIF_marker is true. The unit stays -1 when there is no JFIF marker. After jpeg_finish_decompress I'll record num_warnings > 0 as the damaged flag. All of these reset at the start of every Load, so a reused reader never reports stale values from an earlier file.

The pictool side then warns on stderr when the picture is damaged. It prints "pixel aspect" instead of dpi when the unit is 0. Tests should pin down four things. A clean colour JPEG reports not damaged. A file cut to three quarters reports damaged and still loads. Unit 1 reports unit 1. Unit 0 with density 1 reports unit 0 and densities of 1.